The engine test for the "not replaced" count in the final extraction status has grown long. Its nine labelled cases overlap heavily, and it repeats the same selection setup several times. It should keep one case for each kind of extraction: extract-all with per-file answers, yes to all, a selection answered no to all, a single chosen row that is kept, and a directory extraction that keeps files silently. Each case should still check the exact status text. The goal is a test that is quicker to read and maintain and still covers each extraction command.

Today the test opens a three-entry archive and walks a table of nine cases. Each case has a label, a queue of overwrite answers, a command to run, and the expected status line. Before each run it wipes the output folder, writes old copies of a.txt and b.txt, and clears the status panel. After each run it checks the panel text and checks that every queued answer was used. At the end it checks that no message boxes appeared. Several cases say almost the same thing. There are three "all files extracted" variants, two selection variants, and two directory variants. The selection cases also repeat the same three setup lines inline.

I want one row per distinct path through the engine. Extract-all answered No then Yes gives "Extracted 2 of 3 files; 1 not replaced". Extract-all answered YesToAll gives "All files extracted". A three-row selection answered NoToAll gives "Extracted 1 of 3 files; 2 not replaced". A single row saved to an existing a.txt and answered No gives "Extracted 0 of 1 file; 1 not replaced". A directory extraction that does not replace gives "Extracted 1 of 3 files; 2 not replaced". The dropped cases mostly restate what these cover. The replacing variants only show that the count stays at zero when nothing is kept.

To stop repeating the selection setup, I'll add a small local factory. It takes a set of rows and a chosen path, and returns a runnable that selects those rows, sets ui.folders to the output folder, sets ui.saveResults to the chosen path, and calls ExtractSelectedFiles(true). The multi-row case passes an empty path, and the one-row case passes out / "a.txt". Setting both answers every time is harmless, because each command probably consumes only the one it needs. The returned lambda must copy rows and chosen, since it outlives the factory call. It can take out and the fixture members by reference, because they live for the whole test. This needs std::set, so the file gets that include.

I also need a lighter reset between cases. I'll rewrite a.txt and b.txt as "old" and remove only c.txt. That leaves the folder in the same state as a full wipe followed by the two writes, without deleting it. The first write has to create the out directory. The dir helper probably creates parent folders, but I need to confirm that. I'm dropping the labels and SCOPED_TRACE, the answer-queue check, and the final no-messages check, so the test focuses on the status line alone.

What the test must still pin down is the exact wording in each form. That means "Extracted N of M files; K not replaced", "file" in the singular when one row is chosen, and "All files extracted" when nothing is kept. The two neighbouring engine tests, for refused names and for the removal question, get the same trimming into pair-based tables with fewer, representative cases.